The prompt plumbing in AppState has two names for the same thing: the public accessor for the boxes the user sees only forwards to a private helper that does the real work, and prompts() calls that helper too. Readers have to chase an extra hop to see what answers a question. There should be one place that picks the user's prompts, with behaviour left as it is.

Right now prompts() returns noFurther_ while exchangeMuted_ is set and otherwise calls the private user(). userPrompts() also just returns user(), and user() returns *prompts_ when one has been set through setPrompts, or quietPrompts_ when it hasn't. So the helper exists only to be wrapped. I'll move its body into userPrompts(), have prompts() call userPrompts() in its unmuted branch, and drop user() from the private section. I prefer this to keeping user() and dropping the public accessor, because other code probably calls userPrompts() by name (the serial link's word about a lost device goes through it), and the comment above it already explains what it means.

Nothing should change in behaviour. The fallback to quietPrompts_ when no prompts are set stays, and so does muting through noFurther_. I still need to search the project for any other use of user(), though as a private member it can only be called inside AppState. A test should check that prompts() hands back the quiet answers with no windows, the user's boxes once setPrompts is called, and noFurther_ while the exchange is muted, and that userPrompts() ignores the mute.